In the system parameters dialog, the subsidy water per person per day, the default dormitory headcount and the default line loss fields are saved without any check. A value that is malformed or out of range can be stored and then used in later calculations. On OK, such a value should be refused by naming its field. Any text that does not start as a number should still be saved as 0, as it is today.

Right now CSysParaDlg::OnOK reads the buy-unit, invoice and pay combo indexes and writes the settings. The three CNumEdit fields, m_compRateWater, m_memNum and m_lWaste, are never checked. Other dialogs in the project now read fields through KvReadNumber against a KvNumberField that holds the field's name, its bounds and its decimals, and most of them prompt with the field's Refusal() text. I will use the same pattern here so the wording stays the same across dialogs. A small table pairs each edit with its field: water 0–999 with 10, headcount 0–999, loss 0–100 with 10. I will loop over that table before anything is stored, and on failure show PromptBox, focus the edit and return.

One edge case matters. A text with no leading number, including an empty one, is stored as 0 today, and I want to keep that. So I only validate when a regular expression finds an optional sign or dot and then a digit at the start. A test should show that empty and non-numeric texts still pass as 0. It should also show that "12abc", 1000 and 101 (for loss) are refused, and that the focus lands on the field that was refused.